At startup the application builds every control of the game window and the exam window, even though many runs never open either one. This slows the program's start. Both windows should put off building their controls until they are first used. They should work exactly as before once opened.

At present Application::createWindows constructs TLucky and TControlForm with default arguments. Both constructors therefore build their whole control set straight away: labels, LED matrices, buttons, the clock and the picture panel. All of that cost falls on the program's start. TBase, TStaticForm and TPassword are already constructed with a Deferred build mode, so I reuse that pattern. These two windows get the same Build enum and an ensureBuilt() method, and here I pass nullptr with Build::Deferred. I keep the timers, FormCreate and centring in the constructors so that their behaviour does not change.

The trap is anything that touches controls before they exist. TLucky's FormCreate lights Status and starts Mig, which toggles the LED every 250 ms. While Status does not exist yet, the blink state has to be held in a flag and applied once the LED is built. ensureBuilt also has to run on showEvent, Go and StartWork. A test should pin down that the first show, or a first Go or StartWork, produces the controls, and that the LED's lit state carries over correctly.